Every time an AWS SDK starts a process, it runs `tvk credential-process --context <account id>/<role>`. Today that command lists the whole organisation before it fetches one context's credentials. On a distant network with a large organisation, that costs many round trips. An exact id should be fetched directly, with no listing. The network benchmark should show what this costs: the existing pattern rows, which still list everything, plus rows for the exact id in the usual organisation and in a much larger one. Those rows should report whether a single request is answered within a small number of round trips.

The benchmark currently runs `tvk credential-process` and `tvk sync aws` against a fake SSO service that answers each request `--delay-ms` late. It serves `--accounts` accounts, `--page-size` per page, with one role each. The credential-process context it passes is `account_id(options.accounts - 1)/kRole`, an exact id. The command itself is being taught to build a context straight from an exact `<12 digits>/<role>` id and fetch credentials without listing. Once that happens, the existing row no longer measures what its header claims. The header says credential-process "lists live, then fetches". With an exact id it would make one request and the listing cost would disappear from the table.

So I keep the first table about listing by giving credential-process a pattern instead: `team-{accounts-1}`, the last account's name. I'm inferring that `serve_organisation` names accounts `team-<i>`, and I still need to check that. If it does, the pattern forces a full listing and the fuzzy match lands on the last account, as the old id did. This is better than dropping the credential-process row. The listing cost is still real for anyone who types a pattern, and `sync aws` alone doesn't show the list-then-fetch sequence.

The exact-id path gets its own function, `run_exact_id_bench`. I could have added an exact-id command to the existing command list. I don't, because the point is that its cost should not grow with the organisation's size, and that only shows if it runs in a second, larger organisation. Each size gets a fresh `World` with its own daemon. I copy `Options` with `accounts` overridden so that `serve_organisation` builds the right size. I then measure once without delay and once after `set_delay`, mirroring the local/remote pair the main bench already uses. The target is the last account again, the one a listing would reach last. The large size is a new `--large-accounts` option, defaulting to 668 and checked positive like the others.

The goal is also different. Pattern commands aim at `goal_round_trips` (8). An exact id should need exactly one request, answered within `exact_id_goal_round_trips` (2) round trips, which leaves room for connection setup. The met/missed verdict checks both conditions: `requests == 1` and the round-trip bound. A fast run that quietly fell back to listing could pass on time alone in a small organisation, so the request count has to be part of the test. The table also shows connections and the no-delay median, so a regression in connection reuse or local overhead stays visible.

The header comment must be rewritten to describe both parts: credential-process "with a pattern", then the exact-id rows in both organisations. `main` runs the second bench only when the first returns zero, so a failure is not masked by the second part. Figures still never fail the run; a missed goal prints "missed" and still returns 0, as before.

For edge cases: with `--large-accounts` smaller than `--accounts` the rows simply appear in that order, which is fine. The account ids come from `account_id`, which zero-pads to twelve characters with a leading 2. That makes them valid exact ids as long as the index stays below 10^11. The behaviour itself is pinned down by the other tests being written. One set checks that an exact id is asked for without listing, with cache and no-cache cases and counted listings and fetches. Another checks which ids parse. This benchmark only reports numbers, so running it once and reading the table is the check.